When a name exists only on the right and the right side is a symbolic link that cannot be looked at, such as a link to itself, the recursive comparison reports it inconsistently. It should be reported like any file pair whose reads both fail: the left read is tried first, so its error is the one shown.

In Walk::step, a failed look at the left path that is not merely absent gets its own error branch. A left that is just absent falls through to the check for a right look that failed for another reason. So with nothing on the left and a link loop on the right, the loop probably becomes the reported error. Elsewhere, a file pair whose reads both fail names the left read, and a user then sees two different kinds of message for the same situation. Instead of special-casing the message, I want a branch placed before the right-error check. When neither lm nor rm succeeded, it submits the item as an ordinary file pair and returns. The normal read path then tries the left first, fails with "not found", and reports that.

The left-not-absent error branch keeps its place ahead of the new branch, so its output stays the same. I still need to check that submit handles an entry where neither side has metadata, and what a right side that is merely absent leads to there. For tests, the folder walk test gets a right-only self link. It should appear as "right-self Error" with the left path's ENOENT detail, and the later entry indices shift by one. The run test pins down the English line "Cannot compare: self (Could not read l2/self: … (os error 2))".